Two problems come up when a project's water supply is left aside. First, the duty copied to the clipboard and the line appended to the results log look like a normal supply duty, even though it is only the demand, so the figures can be mistaken for the supply's. Both should carry the supply note. Second, export files are always written as Windows-1252. A folder path or area reference holding letters Windows-1252 lacks then comes out garbled, or a single file ends up mixing encodings. Each export file, the results log included, should read back whole in one encoding.

Right now clipboardDutyText gives only "flow L/min @ pressure bar", and resultsCsvLine ends with the comments field. Neither says that the supply was left aside, so a demand-only duty passes for the supply's. I'll use projectSupplyNote, which means including calc_options. The clipboard text gets the note in brackets. The CSV line gets it as a fifth field after the comments, so the comments field is no longer the last one when a note exists. An empty note leaves both outputs exactly as they are now.

For encoding, appendResultsCsv currently appends the line's bytes as they are. A path or area reference with letters beyond Windows-1252 then lands in a Windows-1252 log. I'll use exportFileEncoding on the line. If the existing log is Windows-1252 or empty and the line needs UTF-8, I re-encode the whole log as UTF-8 with a mark. Otherwise I append in the log's encoding: Windows-1252 for a Windows-1252 log, and plain UTF-8 with no second mark for a UTF-8 one. Re-encoding only the new line would leave a mixed file. The header comments need updating to match. A test should cover folders and area references inside and outside Windows-1252, with an earlier Windows-1252 line already in the log, and check that each file reads back with exactly one encoding.